The standalone player should show the instrument's editor in a real window with a transport strip under it, the way a person uses it, and not only run from the terminal. Today the Windows host window is built only for tests. It ignores the close button completely and drops keys typed on it. It always moves the mouse pointer off the window, and it has no room for a strip of the host's own below the editor. On Windows it should report a close request to its owner and pass on typed characters such as the space bar. It should leave a user's pointer alone when asked and keep a footer band under the editor through every resize.

Right now `HostProc` swallows WM_CLOSE and returns 0, so clicking the close box does nothing and nobody learns of it. WM_CHAR goes to DefWindowProcA and is lost. `Show` always calls SetCursorPos to park the pointer outside the window, which is right for tests but rude to someone using the player. `Resize` sets the client area to exactly the editor's size, so there is nowhere to put a transport strip. The shared interface now declares `SetFooter`, `CloseRequested` and `TakeKey`, a protected `parkPointer` flag, and an extra `HostRunLoop*` parameter on `Create`, so the Windows class has to implement all of these or it will not compile.

The window procedure is a free function, so it needs a way to reach per-window state. I'll keep a small `HostWindowInbox` struct (a close flag and a key vector) inside `HostWindowWin` and store its address in GWLP_USERDATA in the constructor. That is simpler than subclassing or a global map, and it matches the decision that closing stays the host's choice: WM_CLOSE still returns 0 and only sets `closeRequested`. In the destructor I clear GWLP_USERDATA before DestroyWindow. Messages sent during destruction would otherwise reach an inbox that is being torn down. Messages that arrive before the constructor runs, such as those from CreateWindow, see a null pointer, so every access checks `inbox`.

WM_CHAR is only queued while the keys held stay under `kMaxKeys` (64). That way a host that never calls `TakeKey`, like the tests, cannot grow the vector without limit. I mask wParam to its low byte because the host only cares about simple characters like space and 'q'. `TakeKey` pops from the front and returns -1 when the queue is empty. Erasing from the front of a vector is fine at this size. WM_CHAR only arrives when the top-level window itself has focus, not a child, which is what the interface promises.

For the footer, `Resize` now means the editor's part. It adds `footerHeight` to the client height before AdjustWindowRectEx, remembers `editorWidth` and `editorHeight`, and moves the footer child to (0, height) with the editor's width. `SetFooter` stores the child and clamps the height at zero. A null child gives a zero band. If no `Resize` has happened yet, it takes the current client rectangle as the editor's size, then calls `Resize` to grow the window. Before moving the footer I check `IsWindow`, in case the strip was destroyed first. Capture reads the whole client area, so it now includes the footer, and the header comment says so.

`Show` checks `parkPointer` before SetCursorPos. The flag defaults to true, so tests keep their behaviour and the player can call `LeavePointerAlone`. `Create` takes the run loop parameter and ignores it, because Windows has one message queue per thread. I need `<algorithm>` for std::max and `<vector>` for the inbox.

Tests should pin down several things. Posting WM_CLOSE leaves the window alive and makes `CloseRequested` true. Posted WM_CHAR values come back in order from `TakeKey`, then -1. More than 64 unread characters are capped. After `SetFooter(child, h)` and `Resize(w, e)`, the client area is w by e+h with the child at (0, e). With the pointer left alone, `Show` does not move the cursor. Existing tests that park the pointer should still pass unchanged.